The stack creates a TCP listener for a port the first time a SYN arrives for it, and that listener stays until shutdown. Over time the set only grows, one listener for every port ever tried. Listeners that go unused for a configured idle time should be released, and the remaining ones cleaned up at shutdown as before.

Today `input_tcp` checks `engine_->listeners.count(t.destination_port)` on a bare SYN and, if there is no entry, calls `listen_on` and stores the pcb in that map. The only place entries leave the map is `shutdown_engine`, which `tcp_close`s each one and clears the map. Nothing records when a port was last tried, so the periodic sweep cannot retire anything. I'll move the listeners into a small object owned by `Core`, kept next to `half_open_`. It records a timestamp on every attempt (`now_ms()`), is swept from `sweep()` alongside TCP and UDP, and closes everything in `shutdown_engine`. A bare map on the engine has no place for the timing or the limit.

The idle window comes from `config.listener_idle`. I multiply its count by 1000, which assumes it is in seconds and the listener code works in milliseconds. That unit still needs confirming against the config definition. Some details need care: a failed `listen_on` must not leave a stale entry, every repeated SYN should refresh the timestamp, and closing a listener must not disturb connections already accepted through it. That last point still needs a look. Tests should cover these cases:
- A listener is created on the first SYN and reused for later ones.
- A sweep past the idle window closes it.
- A new SYN after that recreates it.
- Shutdown closes all listeners.